Panel cards size their filling tables to one fixed row count, so every card reserves the same number of rows whatever it holds. The order book and the tape need different least heights. Each card should have its own fill height, so the ladder and tape columns hold their full tables with their titles in view.

Today PanelCard::setFillsHeight passes the same kFillRows to whichever body it has, either CompactTable::setFillsHeight or RecordTableView::setFillsHeight. Every filling card therefore asks for the same least number of rows. That shared constant is the cause: the terminal's default layout can't give the ladder and the tape different minimums. The workspace sizing now splits the ladder/tape column from the tape's own least height as well as the ladder's. The fix is a per-card m_fillRows that the card passes in place of kFillRows. I keep the stretch-factor logic as it is.

I'm not adding a second constant or a per-table override. The card is where the fill decision already lives, and the test reads it back through fillRows(). So the card needs that getter and a way to set the count, defaulting to the old value. The test should fill the book, tape and trades. It should then check that each table scrolls inside itself and shows at least fillRows() rows, with the dock's scroll area unscrolled and the table wholly in its viewport.